The line loader reads "data2.txt" in fixed 1 MiB chunks. Because of that, tests never reach the code that carries a partial line across a chunk boundary unless they use huge inputs. Callers should be able to choose the chunk size, while plain calls keep today's behaviour, so seams can be tested with small files.

Today load_lines reads the working copy with a local constant kChunk of 1 << 20 bytes. It allocates that buffer without zero-filling it and keeps the start of any line that runs past the chunk in a carry string. The seam logic matters for CR LF pairs split across chunks, for runs of CR and Ctrl-Z, and for a last line with no line end. A test can only reach it with a file over a megabyte. I'll add an overload that takes the chunk size and keep the no-argument form delegating with 1 MiB, so existing callers and the header's promise don't change. Making the constant a global or a test hook would be clumsier than a parameter.

A chunk size of zero would make the first read return 0, and the loader would end at once with no rows. So I clamp the size to at least 1 with std::max, which probably needs <algorithm> checked. The header gains the declaration and <cstddef>. Tests should run the same seam inputs at 8 bytes, 1 byte and 1 MiB and expect identical rows each time. The inputs should include lines exactly one chunk long, an LF starting a chunk, a CR ending one, and an empty file.